The guided-sine box column run drifts as the step size shrinks. At DT 0.00125 its largest sway grows to 12.4 in instead of settling near the 9.2 in that an independent fibre model gives, and the energy balance is off by 320 %. Results should converge as DT gets finer, at least down to 0.00125, and the test should guard the largest sway as well as the first peak.

Today `equilibrium()` and `left_tangent()` both scale their tolerance by the larger of the step's work and the absolute input energy so far (`kEINPUT`). Late in a long run the input energy dominates, so the tolerance gets loose. Under UNBAL F the step's unbalance is dropped, not carried into the next step, so whatever each accepted step leaves behind is lost. With many small steps those losses add up. That is probably why the finer DT overshoots the sway and breaks the energy balance. I plan to add one helper, `input_scale()`, used by both checks. It returns the full input energy when `h_.unbal` is set, because there the leftover is carried forward, and a hundredth of it when the unbalance is dropped. Changing only one of the two call sites would let the tangent test and the equilibrium test disagree. Shrinking the input term for every run would tighten runs that never lose anything, so I keep the change to UNBAL F only. The step-work term stays as it is.

In the test I add DT 0.00125 to the sweep. I keep the first-peak check near -7.55 within 2 %. I add a check that the largest absolute peak stays within 5 % of 9.2 in at every step size, so the drift cannot return unnoticed. The tighter tolerance may cost more iterations, and runtime on the finest step still needs a look.